The wheel walk cuts a block short whenever the next candidate's high half (b / 2^16) would change. That happens on every multiple of 2^16, and the kernels then pay a whole divisor set-up for a fragment of a block. The block size also over-provisions near the answer: it adds a flat quarter plus a fixed margin, so it tests candidates past the last prime needed. Blocks should be allowed to cross a multiple of 2^16, and block sizes should track the real spread in how many candidates the wanted primes take. Both are for speed, and both must stay exactly correct.

Today `WheelWalk::nextBlock` records the high half of `b_` at the start of a block and ends the loop as soon as `b_ >> 16` differs. Every block therefore shares one high half, and the kernels set up the divisors once per block for that single H. The price is that any block straddling a multiple of 2^16 gets split in two, the first part small but still paying a full set-up. The size comes from `blockSizeFor`. It estimates the candidates the wanted primes take (wanted times 3/16 of b's bit count), adds a quarter of that and `kBlockMargin` of 16, and caps the result at `kWheelBlock`.

The kernels can carry the set-up to H + 1 for only a few operations more: the remainder r and the bound B for the next high half follow from the current ones. So I drop the high-half condition from `nextBlock` and let a block run on to its size or to `end_`. This only works if a block never reaches a second multiple of 2^16. At 8 candidates per 30 numbers, 2048 candidates span about 2048 * 30 / 8 numbers, plus one wheel step. That is far below 65536, and I pin it with a static_assert on `kWheelBlock` so a later increase cannot silently break it. The rule holds in both directions, because the walk steps up or down by the same wheel steps. The comments at the top and on `nextBlock` need rewording, since a shared high half is no longer promised. They should point to the kernel body for why the next high half is cheap.

I could instead split blocks at the boundary more cleverly, but that keeps the extra set-up. I could also keep the flat quarter margin. But the count of candidates needed for k primes spreads roughly like its square root, so a margin of about √candidates fits both ends better. It is smaller than a quarter for large counts and still generous for small ones. I also lower `kBlockMargin` to 8. Each candidate past the answer costs a test, and a block that falls short costs one extra set-up, so the margin only has to cover the common shortfall. Small cases still work: with one prime wanted, the size stays well above the few candidates estimated, and the `kWheelBlock` cap still applies after the margin.

Other code has to follow. The divisor set-up for the vector paths must now also produce r and B for H + 1. Its exhaustive test should check these against the running remainders for every odd d and every H below the last, using the same floor((65535 − r) / d) bound check as for H. The sieve-based proof walks segments with the walk's own code. It always asked for `kWheelBlock` primes, which only ever makes whole blocks, so it should cycle through several primes-wanted values. That way small, medium and full blocks all occur, including ones that cross a multiple of 2^16.

Tests should pin that every candidate is still decided correctly across a 2^16 boundary, in both walk directions and at every block size. They should also confirm that no block covers two boundaries, and that the set-up values for H + 1 match their definitions exactly.